When the editor saves a file by writing a new copy and putting it in place, the file's access list and other extended attributes are lost. A file shared with the web server's user then becomes unreachable for that user, and the group bits can open it to the owning group. Saves should keep these attributes.

The replace path writes a fresh file and keeps ownership and permission bits, probably through keepOwnership and related helpers. It never copies extended attributes, so a system.posix_acl_access list on the old file disappears. Without the list, its mask falls back to being plain group bits. The replacement code needs to list the old file's attributes and copy each one onto the new file, access list included, retrying when a list or value grows between measuring and reading. Copying only the access list would still drop user attributes, so everything is copied. A folder's default list must not be applied to a replaced file that had no list, and its 0644 mode must stay as it was.

Tests need shared helpers, declared in this header, to read or set an attribute and to build a list in the kernel's binary form that shares the file with user 33. The test should check that the mode, the access list and a user.origin attribute survive a replace. It skips when setting the list fails. It should also check that a plain file in a folder with a default list stays without a list and leaves no stray files behind. The fault matrix gains an AccessList case, where the list must still be there after a write.